On low-memory charts, a surface is painted block by block. Each block's arrays (positions, normals, colours or texture coordinates) are computed on the thread that also feeds GL. While GL takes one block, the next block's computation just waits, so large surfaces paint slower than they need to on machines with more than one core. I want the painting loop to tell the grid source which block it will ask for next, so a source can prepare that block while the current one is drawn. Solid and wired surfaces must look exactly as they do now.

Today ForEachBlock in this file takes only a count, a block size, an overlap flag and a reverse flag. It works out the start of every block, reverses the list when asked, and calls Draw(first, count) for each one. Each caller's Draw lambda then calls Source.Block itself with the spans for that block. For DrawSolid and the row pass of DrawWire those spans are all of C plus a subspan of R. For the column pass they are a subspan of C plus all of R. Only the lambda knows which spans a block uses, so the loop cannot know the next block ahead of time.

The grid source interface is gaining a virtual Expect(Cols, Rows, Textured) that does nothing by default. A computing source can use it to start work on the next block on a second thread. To use it, the loop must know the next block's spans before it draws the current one. So the mapping from (first, count) to spans has to move out of the drawing lambda and into something ForEachBlock can call for any block index. I'll give ForEachBlock the source, the Textured flag, and a Lines callable that returns a pair of spans, which I'll alias as TBlockLines. The loop then fetches the current block, announces the next one, and calls Draw(block, count) with the block already in hand.

I considered keeping Draw(first, count) and having each caller call Expect itself. That would copy the look-ahead logic three times, and each copy would need the next start, which only the loop knows. Centralising it keeps one ordering, Block first and then Expect, and that order matters. The computing source's Expect waits for any pending ahead-work and then fills the set that is not current, while Block flips to the ready set. If Expect came before Block, Block would never match the block computed ahead and would compute each block again itself.

Edge cases: with a single block there is no next one, so Expect is skipped when i + 1 equals the number of starts. The count for each block comes from the same starts vector, after any reversal, so the reversed order is announced correctly. The overlapping solid blocks still share their last row with the next block, because advance and the loop bound are unchanged. The spans passed to Expect are subspans of C and R, which outlive the loop. The source copies them anyway in case drawing ends early on a failure. Block must then be called with the very same data pointers and sizes, since the source matches requests by pointer and size. Building the spans twice through the same Lines gives equal values, so that holds.

Nothing else in this file should change. The strip-building code inside each lambda stays the same and only reads from the block it is given. I need to include the utility header for std::pair. Other grid sources keep the default Expect, so their behaviour is unchanged.

A test should draw a low-memory surface large enough to need many blocks, both wired and solid, with holes in the data and box-relative normals. It should check that every vertex's normal matches the per-point rule. That catches a block drawn from the wrong array set, a stale look-ahead, or an overlap row fed mismatched data. It should also check that the vertex count shows many blocks were actually drawn.